When the clock window leaves full screen, the saved window frame can end up being the full-screen geometry. This happens on X11, and whether the window leaves by F11 or goes straight into the dock. The stored frame should stay the windowed size and position from before full screen, so the next launch opens at that normal size.

Today saveWindowFrame skips saving while minimised, while fullScreenActive_ is set, or while the window reports full screen. Otherwise it stores window_->geometry() at once. On X11 the state turns back before the window manager hands back the windowed size, so moves and resizes reported right after fullScreenExited still carry the full-screen rectangle, and those get stored. When the window is minimised right after leaving, the windowed size may only arrive while it is minimised, and that report is skipped. I can't simply delay saving, because the real geometry may never come while the window is visible.

So in fullScreenWillEnter I keep the pre-full-screen frame, unless the current geometry still equals the last left-full-screen geometry, which would be stale. I skip it too if the window is already full screen or minimised. In fullScreenExited I record the geometry seen at that moment. While geometry equals that recorded value, saveWindowFrame stores the kept frame instead. The first different geometry clears both. fullScreenFailed drops the kept frame. I split the writing out into storeFrame. Tests cover Alt+F4 and the quit guard's dock choice storing 40/30/500×320, and late full-screen reports not being stored.